The report of unauthorised overtime lists every hour worked beyond the schedule, even hours the company approved beforehand. An employee who stays an extra hour with prior approval still shows up as if that hour were unauthorised, so the report cannot be used to find overtime that actually needs attention. The report should leave out whatever was authorised for that employee and day. A day whose overtime is fully covered should disappear. Other days should still show their full unauthorised amount, so supervisors see only real exceptions.

I start from the espelho window in the unauthorised-overtime mode, ModoEspelho::ExtrasNaoAutorizadas. As I understand it, the report works out overtime from the punches and the schedule alone, and it does not consult the authorisations recorded per employee and date in EXTRAUTO, where the hours are kept as text such as "01:00". Nothing connects the two, so an approved hour appears in the report exactly like an unapproved one. The fix is to read the authorisations for the chosen period and net them out, matching on employee and day.

I want to subtract the authorised hours from each day's overtime, not drop any day that has an authorisation. Dropping whole days would hide any time worked beyond what was approved, and that time is exactly what the report exists to show. After subtracting, a day left with nothing should produce no detail line at all, not a zero line. If more hours were authorised than worked, the result should stop at zero and not go negative. The authorisation rows also belong to the employee, so removing an employee should take them along with the other hour-bank records. That is covered in the exclusion code.

For the test, I use BRUNO (00001) on 05/03/2007 and 06/03/2007. I replace each day's 17:00 punch with 08:00, 12:00, 13:00 and a later exit: 18:30 on the first day and 18:00 on the second. I authorise one hour on 06/03. The run must produce one document with exactly one detail line. That line's date column reads 05/03/2007 and its overtime column, trimmed, reads 001:30. This shows that the fully authorised day vanishes and that the other day keeps its whole excess.